Each platform's child-process code wraps its output pipe in a class that builds its own OutputStream and then forwards ReadLine, ReadChar, LineReady and CharReady to it. The child process holds that wrapper through a CapturedOutput template. The error stream is delivered line by line through a separate helper in another header. The Windows and POSIX code each repeat this plumbing. I want each platform pipe to supply only the two things that really differ, reading what is there now and waiting for more, and to share one way of streaming and delivering lines. The behaviour seen by callers must stay the same.

Today OutputPipe on Windows owns a UniqueHandle and an OutputStream. It builds the stream from two lambdas, one calling ReadNow and one calling AwaitInput. It then repeats four forwarding methods so that CapturedOutput<OutputPipe> and DeliverLinesOnThread can use it like a stream. The only real platform content is ReadNow and AwaitInput. ReadNow peeks the anonymous pipe and reads only what it holds, and a broken pipe means the end. AwaitInput polls PeekNamedPipe every kAwaitPollMs until data shows up. Everything else is glue, and the POSIX side repeats the same glue around poll().

The cleaner shape is to make OutputPipe derive from OutputStream::Pipe and override ReadNow and Await. OutputStream then owns the pipe rather than the pipe owning a stream. The child process holds a plain OutputStream, and the error pipe becomes OutputStream(std::move(errors)).Deliver(...). This drops the platform/line_delivery.h include. I considered keeping the lambda constructor and only deleting the forwarders. That would still leave the this-capturing lambdas and the back-reference inside the same object. An interface with two virtuals says exactly what a platform has to provide. ReadNow and Await become public overrides. The private section now starts after them, so only kAwaitPollMs and pipe_ stay private.

Other code has to change with this. OutputStream needs a nested Pipe interface, a constructor taking a std::unique_ptr to it, and a Deliver method that takes over from DeliverLinesOnThread. That includes the same callback shape: a line handler returning bool and a second argument passed here as {}. CapturedOutput and line_delivery.h probably go away, or at least lose these users. The POSIX file gets the same treatment. Where output_ is built from the std::unique_ptr<OutputPipe>, it has to convert to the base pointer. I still need to check how Deliver keeps itself alive once the temporary OutputStream is destroyed. The error delivery relies on the pipe and the reader thread outliving that expression, which the old helper handled by taking ownership of the pipe.

For edge cases, a broken pipe must still end the stream from ReadNow. The Windows Await always returns true even after PeekNamedPipe fails, so the ReadNow that follows has to report the end. Tests should check four things. ReadLine and ReadChar over a child's output still return the same data and end. LineReady and CharReady do not block. Error lines still reach onErrorLine in order. The last partial line is delivered when the child exits.